The entry-point tests check the public read functions against a small hand-written object, Note. Its FromXml_Int and ToXml_Int produce and walk a fixed tree by hand. Passing those tests only shows that the entry points hand the right element to whatever the object does. It says nothing about how they behave with a real metadata-driven class.

The tests should run every read entry point against a generated class, and also against a tree built from untyped content. Each result should be checked by writing it back out and comparing that with the source text, so that the entry points are tested the way users actually call them.

The test today defines Note, a CXmlObjectBase subclass that overrides ToXml_Int and FromXml_Int by hand. The read side records the root's namespace URI, the id attribute, and the text of the first two child elements. ReadingFromEveryShape then calls FromXml with a narrow string, FromXml with a wide string, FromXmlStream over a byte buffer, and FromXmlElement on a loaded CXmlDocument. After each call it checks the recorded fields with ExpectRead. The last check is that an empty string throws CVxException with "XML String is empty!".

The problem is that Note's reader is written for this test. It picks children positionally and never uses element or attribute metadata, so it cannot fail in the ways a generated class can. The test confirms that each entry point reaches FromXml_Int with some element, and not much more. Other test files are moving onto the shared generated fixtures in metadata/Shapes.h and the shapes_test namespace, and this file should use the same real classes.

I'll use shapes::Address and a billTo document in urn:po with a country attribute and a name child. The name text is kept as "café & more", written as UTF-8 bytes in the narrow form and as \u00E9 in the wide form, so the entity and the non-ASCII character still pass through every path. The per-field ExpectRead check goes away. Instead, each result is compared with Write(*a, Default()) against the original text, and a generated class makes that round-trip comparison the natural check. This depends on the writer reproducing the input byte for byte, including single-quoted attributes and the namespace placement. Write presumably comes from the shapes fixtures, and I need to confirm its output form matches text exactly.

The input paths are a list of std::function<void(shapes::Address&)> lambdas, each run on a fresh CSmartPtr<shapes::Address>. That avoids repeating the same assertion for every entry point and keeps one read from leaking state into the next. I'm also adding a fifth path: a CElement("billTo") that reads the same text through its own FromXml and is then handed to FromXmlElement. That covers reading from an untyped tree, not only from a parsed document element. The document and the untyped element are built once before the loop, and each lambda only reads from them. The stream path needs a mutable byte copy, because FromXmlStream takes an unsigned char pointer, so a separate bytes string is kept for it.

The empty-string failure check stays, now on a temporary shapes::Address. It relies on FromXml rejecting the empty string before any class-specific work, which the expected message suggests. Several includes go away: BinaryData, Exception, ObjectBase, SerializationContext, Untyped, XmlDocument, XmlWriter, and TestUtil. I'll rely on Shapes.h to bring in CXmlDocument, CElement, CSmartPtr, and the vxtest helpers, and that needs a check when building. <functional> is needed for the lambda list. The using-directive changes from VxXmlLib10 to shapes_test, and the Default() helper stays.

The test should establish that every entry point, including an untyped source tree, yields an Address that serialises back to exactly the input text. It should also keep establishing that the empty-input message is unchanged.